Two gaps in how calendars are read and shown. A calendar file bigger than the configured byte limit gets parsed in full anyway, when it should be refused with a "file too large" problem. A holiday event with an empty summary shows an empty name. It should read "Holiday" so a holiday day never has blank names.

Right now `EventsModel::read` hands the file's bytes straight to `ical::readCalendar`, whatever their size, even though `request.limits.fileBytes` is there. I want to check the size before parsing. When `bytes.size()` is over the limit, I won't call the reader at all. Instead I'll build a `ReadResult` whose only problem is `FileTooLarge`, so the state reports it and indexing gets no events. The size is a signed Qt count, so I cast it to `std::size_t` for the comparison. Equal to the limit still gets read.

`holidayNames` currently appends `event.summary` as it is, so an untitled holiday adds an empty string. I'll route both the duplicate check and the append through a shared `holidayName` helper that falls back to a translated "Holiday". That way the spoken words and other callers can use the same wording. The test should pin two things. A file over a small limit reports the too-large problem and marks no holiday. After the limits are reset, the same untitled holiday is named "Holiday".